When a run is killed outright, for example by kill -9 or by the Windows task manager, a half-written temporary file is left beside the file being replaced. Such files stay there for good and build up over time. A clean interruption already removes them. What is wanted is that a hard kill also leaves nothing behind, or at least that a later run clears away what a dead run left.

Today `sostituzione` creates a named temporary file beside the target, named after it with a `.tmp-` suffix. It registers that name with the interruption handler, and `chiudi()` renames the file over the target. The handler covers Ctrl-C, a closed terminal and an ordinary kill. Nothing can catch an outright kill, though, so the file survives. On Linux I would rather open the file unnamed with O_TMPFILE in the target's folder. A killed run then leaves nothing, and the file gets a name only when it is whole, linked through /proc/self/fd. That is the job of a private `nomina()`. If the target did not exist when the run first looked, the file can take the target's own name, and nothing is exposed at any moment. I record that fact in `c_era_`. Otherwise it takes a free temporary-style name and is renamed over the target, which leaves only a short window. I keep `temp_` empty while the file is unnamed, so the destructor only closes the handle.

Some file systems refuse O_TMPFILE, and some systems have no /proc. Windows has no unnamed files at all. In those cases I still need a named file with a recognisable prefix, and a later run removes such leftovers once their owner has ended. So the constructors also sweep up at start on both platforms. `cartella_privata` goes, and with it the directory flag of `interruzione::registra`. Its users probably need a look first. A test should stop the run at the Nth temporary file, kill it there, and check that the target is untouched and that the next run leaves no stray file.